The simulated radio has no way to tell a client about a transverter, so the transverter menu and the slice antenna behaviour around it can't be tested end to end. Tests and the simradio program should be able to announce a valid, in-use transverter the way a real radio does.

Today the sim line helpers build slice, meter and generic object status lines. `objectStatus` joins type, id and pairs. Nothing produces an "xvtr" line, though. A test wanting a transverter would have to hand-write the whole pair string, with every field the client checks: validity, in-use, order and so on. I'd rather have one helper that takes the key, name and RF and IF frequencies in MHz as strings, passed through as given, and fills in fixed plausible values for the rest. It marks the transverter valid and in use, with order equal to the key. It builds on `objectStatus` rather than duplicating that formatting.

The header needs the matching declaration. The simradio `--transverter` option can probably use the helper too, though its test expects six-decimal frequencies and name XVTR, so that still needs a look. A test should check that a client receiving the line enables the Slices > Transverters menu and that picking it tunes slice 0 to 144 with txant set to xvtr.